Reading a sheet's plain rows through the fast row scanner still leaves most of the per-cell work for afterwards. Each cell's reference, type and style come back as raw text and are parsed again for every cell. Every text is also checked one byte at a time. Large sheets pay for this on every cell. I want the scanner to hand over cells that are already classified: their column, what kind of value they hold, their style number, and whether they carry a value or an inline string. Long texts should be checked faster. Every sheet must still read exactly as the expat path reads it, and the same malformed references must be refused with the same messages.

Today `SheetRowScanner::ScannedCell` holds `reference` and `type` as string views and `style`, `value` and `string` as optional string views. `SheetReading::takeScannedRow` then does the work per cell. It calls `placeCell` on the reference, which runs the local `readReference` (letters, then an optional row part, bounded by `maxColumns` and `maxRows`). It turns the style with `styleOf`, builds a `CellFields`, and passes it to `cellOf`. The expat path fills `cell_` and goes through `cell_.fields()`. So the same parsing exists in two shapes, and the scanner path does it as a second pass over text the scanner has just walked.

My plan is to make the scanner read each `<c>` once into a richer `ScannedCell`. It gets a numeric `column`, with `nextColumn` for a missing reference and `badReference` for one that names nothing. It gets a numeric `style`, with `noStyle` when absent, and a `Kind` from the type attribute. A `Holds` tag plus a single `text` view says whether the text is the `<v>` or the `<is>`. The static helpers `kindOf`, `columnOf` and `styleOf` also serve the expat path, so `cell_.scanned()` feeds `cellOf` the same structure. This is better than keeping the parsing in `SheetReading` and merely caching it, because one definition then governs both paths. The local `readReference` and `styleOf` in the reading code go away, and `maxRows` and `maxColumns` come from `ScannedCell`.

The reference reader has to stay exact while working in one pass over `uint32_t`. The letter and digit loops stop accumulating once past the limits, so a long run cannot overflow. The result is valid only if there are letters, the letters are within `maxColumns`, the number is within `maxRows`, and either there are no digits or the number is nonzero. `columnOf` also insists the digits end the reference, so "A2x" fails. The row part of a reference is not used to place the cell. A row numbered "007" or " 8" must still come out as rows 7 and 8.

For text, I check eight bytes at a time with a borrow trick. It flags bytes below 0x20, bytes with the high bit set, 0x7F, '&', '<' and ']'. Tabs and line feeds get flagged too, though they are plain. A borrow can falsely flag bytes after the first real one, so I only trust the first flag. `firstFlagged` finds it in memory order, with a branch on `std::endian` for big-endian machines. From there the existing byte-wise logic handles entities, UTF-8, control bytes and "]]". Anything that logic does not accept is left to expat, as before.

`takeScannedRow` still needs its text-length check against the limits. It has to come from `text` now rather than two optionals, and that part of the caller still needs a careful look.

The tests should pin the edges where the two paths could diverge. On references: B22 in row 2, bare "C", empty "", E002 and F1048576 must all read. XFE2, A1048577, B0 and A2x must be refused with the message naming the reference. On text: content over eight bytes with tabs, line feeds, "&amp;", trailing "]]", multibyte UTF-8, CR LF, a character reference and an `_x0041_` escape. On types and styles: unknown or empty types and "bb" read as numbers, a style with a leading blank, and "x1". Expat must still take `t="<"` and a control byte past the first eight. The scanner unit test should assert the new fields directly.